The probe sets that decide whether a vector kernel reproduces the scalar libm function rarely contain subnormal inputs or NaNs. They start from a fixed list of specials and random bit patterns, and random patterns almost never land on a subnormal or on a NaN with an unusual payload or sign. A kernel that flushes subnormals, quiets signalling NaNs, or drops a NaN's payload or sign could therefore be accepted as bit-identical when it is not. The exp, log and their term probe sets should exercise both signs of subnormals and of quiet and signalling NaNs with varied payloads.

Each probe builder, such as exp_probes, log_probes, exp_term_probes and log_term_probes, starts from kSpecials. It then adds thresholds, points around chosen values, uniform ranges and a few arbitrary bit patterns drawn from a seeded Draws. A kernel is accepted only if it matches the scalar function bit for bit, which same_bits compares on the raw representation. Subnormals span a huge bit range but are a tiny part of uniform draws, and NaN payloads and signs are hit about as rarely. So the check has almost no power on exactly the inputs where SIMD code tends to diverge: denormal flushing, NaN quieting, payload propagation.

I'll add a small helper that appends a fixed batch of deliberately unusual values: 64 subnormals and 64 NaNs. Each takes a random sign and a random 52-bit fraction under the kFraction mask. The NaN is built by OR-ing in the all-ones exponent and forcing the low bit to 1, so the fraction is never zero and it can't turn into infinity. The quiet bit comes from the random fraction, so both quiet and signalling NaNs appear. The subnormal may come out as a signed zero when the fraction happens to be zero, which is harmless. Only one sign draw is taken per iteration and both values share it. That still covers both signs across the batch, and keeping it simple seems better than separate draws.

I'll use std::bit_cast for these instead of memcpy, consistent with same_bits. That also means <cstring> is no longer needed here, so the include can go. I'll call the helper right after kSpecials in each of the four single-argument builders. It draws from each builder's own seeded generator, so later draws shift but every probe set stays deterministic. The pow pair probes are left as they are for now.

A test should confirm that the probe sets now contain subnormals of both signs and NaNs of both signs with the quiet bit set and clear. It should also check that a deliberately wrong kernel, for example one that canonicalises NaNs or flushes subnormals to zero, is rejected by reproduces. The selection path elsewhere, which now goes through first_reproducing, should still fall back to scalar when no candidate passes.